The update-signature helpers use capitalised function names (GenerateKeyPair, Sign, Verify, PublicKeyOf), while much of the project is moving to Qt-style lowerCamelCase for functions. The mix makes call sites read inconsistently and forces readers to remember which convention each module uses. The update-signature API should follow the lowerCamelCase convention, and every caller should be updated to match: the signing tool and the tests. Behaviour must stay exactly the same. Key generation, signing, verification and the error messages they report must not change. The work is purely about consistent naming.

The UpdateSignature helpers are called as GenerateKeyPair, Sign, Verify and PublicKeyOf. The test file uses all four. The Signed fixture builds a key pair and a signature. The parameterised verify test checks that only an untouched file with its own key passes, and that the error text contains the expected fragment. The demo-key test checks that the shipped key pair matches TEMBRISK_DEFAULT_UPDATE_PUBLIC_KEY. The malformed-key test feeds bad secrets to Sign and PublicKeyOf. None of that logic needs to change. Only the names it calls do.

The cause is a convention mismatch, not a bug. Neighbouring code is being moved to lowerCamelCase in the same sweep: TempFolder's Write, Read and Path become write, read and path, OfflinePage::Write becomes write, and StatisticsBrowser's RequestUrl and Navigate follow. The UpdateSignature functions are the remaining PascalCase entry points in this area. I am renaming them in the header and implementation, which I still need to open and edit. Then every caller has to follow, or the build breaks.

I considered keeping the old names as inline forwarding aliases so callers could migrate slowly. I decided against it. The callers are few and all in-tree. Aliases would leave two spellings of the same API, which is exactly the inconsistency this work removes. A clean rename that the compiler enforces is simpler and leaves nothing stale behind.

Besides this test file, the command-line signing tool calls UpdateSignature::GenerateKeyPair, Sign and Verify. It also has its own file-local free functions named Sign and Verify that main dispatches to. I am renaming those to sign and verify too, so the tool reads consistently. Inside them the library calls are fully qualified as UpdateSignature::sign and UpdateSignature::verify, so the local names cannot be confused with the library ones. Helpers like KeyGen, Fail, Say and Usage in that tool, and ReadKey in the test, keep their current names for now. Struct fields such as publicKeyBase64 and secretKeyBase64 are already lowerCamelCase and stay as they are. The gtest suite and case names are test identifiers, not functions, and stay unchanged. I still need to search the whole project for any other caller of these four functions, for instance the updater that checks downloads, and rename those call sites as well.

One thing to watch is lowercase names clashing with something already in scope. A bare `sign` could collide with a math helper if something like that were pulled in unqualified. Every call here goes through the UpdateSignature namespace, and the tool's locals are called only from main, so I do not expect ambiguity. The compiler will flag any I have missed.

The tests should pin down that behaviour is identical after the rename. The existing cases do this already. A freshly generated key verifies its own signature. Altered data and a wrong key report "does not match", and a missing signature reports "missing". The demo key pair agrees with the built-in default. Garbage, short and mismatched secrets are refused with a non-empty error. A bare 32-byte seed still yields the same public key. I am keeping every assertion and expectation as it is and changing only the function names, so a green run shows the rename changed nothing observable.